Every cube build redraws the whole fold-out picture and its PDF from the face photos, even when no face's photo has changed since the last build. Repeat builds should reuse the previous fold-out and PDF and stay fast, yet still show a photo that has come back.

Today BuildCubeFiles copies a blank fold-out template into the work directory on each run. For every face with a photo it then makes the print picture and draws it onto the fold-out. Finally it saves the JPEG and writes the PDF. The print memo already lets unchanged photos skip re-decoding, but the fold-out drawing, its save and the PDF happen every time. I'll move that work into MakeFacesAndFoldOut. I'll keep the last fold-out's JPEG and PDF bytes in m_kept, together with the source of each of the six faces. When FoldOutIsCurrent holds, WriteKeptFoldOut puts those bytes back into the work directory. A small ReadWhole helper reads the written files back after a fresh build.

The blank template copy has to leave the set-up branch, so that the kept path does not copy it needlessly. The edge case is a face whose photo had gone. Its cell was left blank, and the sources alone would still match once the photo returns. So a fold-out with any face in m_withoutPicture must not be kept. I still need to check whether the gFaceChanged web-image handling must also run on the kept path. The test removes a photo, builds, restores it, and builds again. It then checks that cell 0 shows the photo's colour.